Every script the program runs in the page without waiting for its result, including sixty feature calls a second, still sends a result back. The program then wakes twice per frame instead of once. Scripts whose result nobody wants should run without that round trip, so idle overhead drops.

Today `evaluate` always calls `webkit_web_view_evaluate_javascript` with no callback. WebKit still ships each result back from the web process, so every fire-and-forget script costs the program a second wakeup. I'll load a small web process extension that accepts one-way user messages and evaluates them in the main frame's script context. The host header needs an `onUserMessage` handler for the extension's ready announcement, and `extensionReady_` to switch `evaluate` over to sending messages only once that announcement has arrived. Until then it falls back to the current evaluation. I'm not adding another evaluation API, because every WebKit evaluation path replies. A message sent without a reply callback does not.

The extension announces itself when the page is created, which happens before any load finishes. So if a load finishes and no announcement has come, the extension is probably missing. `extensionMissingLogged_` makes sure that gets logged only once, and the fallback keeps scripts running either way. The extensions directory has to be set before the view starts its web process. Tests should pin down that evaluate falls back before the ready message arrives and that the missing-extension log is written only once.